Saving or printing the folder statistics report holds up the window while the report is built and written, and with scans of many folders the window stops responding for a long time. The report should be made in the background, with progress shown for large scans, and callers need a way to learn when the file is actually written or whether it failed or was stopped.

Today TfrmStatDir builds the report synchronously. BuildReport runs on the window's thread, and BuildReportWithProgress adds a progress window when there are many rows. SaveReportTo returns only after the file is written. I am moving the building and writing onto a Job, with a reportDone(bool) signal fired at the end. SaveReportTo now returns true only to mean the job started; it returns false for a file in use or while another report is already running. The printer must stay alive until reportDone, so the window keeps the chosen printer itself. When the window is destroyed, the running job has to end without writing or showing anything.

This test file compares a report saved from the window with one written by the command line, and it converts an RTF report. Both check the file right after SaveReportTo, which would now read a file that may not exist yet. So in each I attach a QSignalSpy to reportDone before calling SaveReportTo. Then I wait up to 20000 ms and require that the first argument is true. That way the tests still pin down the finished file's content, not just that a job started.